The command-line parser cannot express several rules a fleet command needs. A list option such as "--kind vector,telegraf" has to be repeated instead of taking comma-separated values, and each value should still be checked. Some options only make sense together, such as a certificate and its key, or are required unless another option is given. A listing command whose options should shut out its subcommand still accepts "agents --kind x summary". Today each rule has to be hand-checked in every command. The parser should enforce them itself and report errors in its usual form.

Today `store` checks the raw value once with `check_value` and pushes the whole string into `m.values[arg.id]`. In `word`, any non-positional word is tried as a subcommand whenever the spec has subcommands. The validation pass only knows plain `required` arguments and defaults. The new spec fields, `delimiter`, `requires_ids`, `required_unless_ids` and `args_conflict_with_subcommands`, mean nothing to the parser until it reads them.

For splitting I want one small helper, `split_values`. It returns the value untouched when no delimiter is set. Otherwise it cuts at every occurrence and keeps empty pieces, so "health," gives "health" and "". I don't want to silently drop what the user typed, and an empty piece that matters can still be rejected by the value check. `store` checks every piece on its own, so the error names the offending piece, for example 'Telegraf', and not the whole string. All pieces are appended, so repeated "--kind" options accumulate across uses. The repeated-use rule for `ArgAction::Set` still looks only at whether the id was given before, so one "--x a,b" on a Set option yields two values without an error. Flags that take no value are not split.

To shut out subcommands I track a per-level `options_seen`. It is set on `current()` at the start of `long_option` and `short_options`. A global option typed after "agents" marks the agents level, while "--output json agents summary" marks only the root, so agents still opens its subcommand. That is why the flag lives on the `Level` and not on the spec. In `word` I compute `subcommands_open` once. It gates both the subcommand lookup and the later block that builds the list of subcommand names for the error tip, so a closed command doesn't suggest a subcommand the user can no longer reach. The word then falls through to positional handling as it already does.

In validation, `required_unless_ids` only matters when the argument was not given and has no default. It goes into the same `missing` list as an ordinary required argument when none of the named ids was given. For `requires_ids` I run a second pass over the given arguments. Each required partner that is absent gets its `display()` text listed, or the raw id if `find_arg` finds nothing. A partner supplied through a non-empty `env_value` should count as present. This pass probably runs before the environment fallback marks it as given, but I still need to check that ordering. I also skip names already listed, because two given arguments may require the same partner, and a partner that is itself required would otherwise show twice.

Related pieces live elsewhere. The builders `split_at`, `requires_arg`, `require_unless` and `hidden_env_value` on `ArgSpec` and the new flag on `CommandSpec` are declared with the spec. Help output has to honour `hide_env_value`, and that still needs a look in the help renderer. The parser needs `<algorithm>` for `none_of` and `find`, if it doesn't already include it.

Tests should pin down these cases. Repeated and comma-split values combine into one ordered list. An invalid piece is named in the error. A trailing delimiter produces an empty value. "agents --kind x summary" fails while "agents summary" and a global option before "agents" parse. Giving "--cert" without "--key" reports "--key <KEY>" missing. "owner" with neither "--team" nor "--none" reports "--team" missing.